The scene slicing tests build the same cube scene again and again for checks that belong together. The exact pixel square check and the plate layer check slice one cube twice at different frame sizes, and the supports flag check rebuilds a cube and a support column that the support cutting test already has. This makes the suite slower and longer to read without testing more. The wish is fewer, fuller tests that still pin down the same behaviour: the exact pixel outline of a cube, the plate layers in front with its extent, and supports being ignored when the model's flag is off.

Today `CubeGivesTheExactPixelSquare` slices a 10 mm cube at 1921×1080 and 10.5 px/mm with no plate layers and expects 200 layers. On layers 0, 99 and 199 it checks one closed shell of 9 points, a bounding box of 907.5 to 1012.5 by 487.5 to 592.5, every point on an edge, and an area of 105². It then checks `m_sliceMinPt` and `m_sliceMaxPt`. A separate `PlateLayersGoInFrontWithTheExtent` slices the same cube again at 2000×1000 and 10 px/mm with 3 plate layers and expects 103 layers. Its first three layers must be the extent rectangle 950..1050 by 450..550. It also checks that layer 3 is the 9-point shell and that `m_nPlateLayers` is 3. These two tests overlap almost completely.

I fold them into one test. It slices at the odd frame width and fractional scale, with 3 plate layers, so 203 layers. The fractional frame is the harder case, because the half pixel from the 10.5 px/mm scale ends up in every coordinate, so the plate rectangle is checked against those exact values too. I build one `QRectF` for the square and derive the plate polygon from its corners in the order top left, top right, bottom right, bottom left. That is the order the old rectangle used. I compare each plate layer to a vector holding only that polygon. This also pins that there is exactly one outline per plate layer, which the old test did with a separate size assert. The model layers move to indices 3, 102 and 202, and the bounding box checks become one comparison with the same rectangle. The extent points are checked against its corners, so the numbers live in one place.

`SupportsFlagOffIgnoresTheMap` builds a cube, inserts its own support column into `m_supportMap`, and slices at 2000×1000, 10 px/mm, 0.1 mm, expecting 100 layers and one outline on layer 0. The support cutting test just before it already has a painter with a support map at those same slicing settings. So I end that test by setting `m_bHasSupports` to false, slicing again, and expecting one outline on layer 0. The map then holds the earlier test's records, including a deleted one. Turning the flag off has to hide all of them, not just a single column, so the check is no weaker. It does depend on that test's painter variable still being named `p` and in scope at the end, which I must confirm.

`ListIsAsLongAsTheHighestInstance` checks that two cubes of different heights give a list as long as the taller one, with two outlines below 5 mm and one above. I drop it. Before that, I need a look at whether the overlapping instances test or another one already covers a short and a tall instance. If it does not, that length rule is left untested, and I should say so or fold it in elsewhere.

The other test files in the suite are being consolidated the same way. Slicer refusal cases absorb the one-layer case through a table. SLC import merges outline thinning into the sampling table test. The writer's reference renderer is simplified. Nothing in this file depends on them, but the fixture's `Slice` helper has to keep taking the plate layer count as its fifth argument.

Beyond the details above, the merged test has to hold the layer count of 203 and `m_nPlateLayers` of 3. The plate layers must come before the model layers and equal the model's pixel extent exactly, even at half-pixel coordinates. The model layers after them must keep the same 9-point shell and area.